The game's rules are tangled up with the window. Each timer tick, click, pointer move and key press mutates the form's controls directly. The game logic can't be driven or tested without a live window and its picture comparisons. I want the play rules to run on their own, with the window only passing events in and displaying the result.

Right now Form1 owns everything. Form_Load resets LastPopTime, Swinging, Slapping, TimerBusy and Frozen on state_ itself, clears Label1 and shows Mira[0]. The timer, Command1, Image3 mouse and key handlers are Form1 members spread over the game/ files. There they read and write controls such as Label1, Label3, Timer1's interval and Image3 pictures. A hole's content is found by comparing pictures against Image4 and Image2. Because the rules use the widgets as their state, nothing can run headless.

My plan is to move the logic into a Game that keeps its own Display model: hole contents as character indices, the countdown, the hits-left count, the hero poses and the stop sign. Game reaches the clock, sounds and chance through a Host interface that Form1 implements privately. Each Form1 handler becomes a thin forwarder to game_.Load, Tick, StartTurn, WindUp, Swing, Release and KeyPress, followed by showGame(), which paints the display. I prefer this to keeping picture comparisons, because an index model is exact and testable. Two things need care. First, showGame() must still run when Tick returns early, for example at the end of a turn. Second, the Label1 "no caption" case should map to an empty optional. Tests should pin down how Swing scores each character and what the countdown reaches at zero.